The header comment on the shared metadata test helpers is wordier than it needs to be, and one helper carries a comment that only restates what its comparator already says. The comments should be tightened so the file reads faster, with no change in behaviour.

The file opens with a three-line comment listing what the metadata tests share. That list covers file-index table rows as a table holds them, as lstat sees a tree and as debugfs sees an image, plus one collection call, content lists and their events, a quit request, and a registry file installed for the life of a test. The same content fits in two lines if I say "as a table, lstat and debugfs see them" and "a scoped registry file". SortedRows also has a comment saying it sorts by (parent, name, inode). The std::tie comparator inside the function already states exactly that ordering, so the comment only duplicates the code and can go.

This is comment-only work. TableRows, SortedRows and the rest of the helpers keep their behaviour, and the #pragma once and include lines stay as they are. Nothing new needs testing. All I need to confirm is that the tests that include this header still build and pass.